When the same texture sits in more than one slot of an effect, a search that collects every object with a given name lists it once per slot. Each object should appear once, so callers get a clean result set.

Today LockableEffect::FindAllObjectsByName calls SceneObject's version and then asks each non-null entry of mTextures to add its matches. Nothing checks whether an object has already been reached. A texture held in two of a clone's slots therefore lands in the result array twice, and the current test even expects a count of 2. Effect does the same over mColorRGBs, mColorRGBAs, mTextures and mUVs. Repeated links also probably let searches loop where IK joints or goals point back above their controller.

Adding a per-class duplicate check would scatter the fix. Instead I am routing every child step through a shared NameSearch::Find and FindAll, which also absorb the null checks. That means Effect, LockableEffect and probably other owners of links have to change too, and the cost per object asked should be benchmarked. The test should assert exactly one result, using ASSERT so indexing stays valid, and check that it is effect->mTextures[1].Get().